The level meter handles only 8-bit and 16-bit PCM of one or two channels directly. Every other format, including plain 24-bit and 32-bit PCM and IEEE float captures, goes through a compression-manager chain into 16-bit PCM before it is measured. These common wide and float formats should be measured as they arrive, keeping both their peaks and the meter's cost accurate. A float sample past full scale should read as full scale.

Today the measurable check lets through only WAVE_FORMAT_PCM with 8 or 16 bits and one or two channels. Everything else, including ordinary 24-bit, 32-bit and float captures, goes through the conversion chain built in SetFormat. That is work the meter does not need, and the detour could cost some precision. I want MeasurePeaks and the direct path to cover PCM of 24 and 32 bits and IEEE floats of 32 or 64 bits as well. I'll read a magnitude per sample type on the 16-bit scale, 0..32768. For 24 and 32 bits I shift into a 32-bit word and compute the absolute value in 64 bits, so the most negative value doesn't overflow. Floats are clamped at 1 and scaled, and a NaN gives 0. A templated per-type, per-channel-count loop avoids a branch per sample. I only take whole frames, one block each. Extensible records, mu-law and ADPCM still convert.

The header comments for the class and for MeasurePeaks need updating so they name the new formats and the float clamping. The tests should assert that Converts() is false for Pcm24, Pcm32, Float32 and Float64, and true for the others. Peaks should still match sox within a 16-bit step. Buffers should be whole blocks of the format, because a fixed 8096 bytes isn't a whole number of 24-bit stereo frames.